A section of an INT file that holds both the XY and the YX model of each station draws every sounding, so each station shows two columns pushed apart around its position, with staggered labels. Users who want to look at one polarisation need to be able to ask for a section of XY only or YX only. Each column should then stand at its own station, keep its own model, and be labelled as before. A MEAN curve or a station whose name does not start with a mode should belong to neither one-mode section. The default, drawing everything, must not change.

Today `SectionModel` is built from the stations, the source and the elevation flag, and it makes one column per sounding. Soundings that share a place are spread over 0.6 of the distance to the next place, in file order. The current test pins this: XY of S2 sits at 2.0 − 0.3 and YX at 2.0 + 0.3. Each keeps its own layers. Names that would collide get the number in the file added ("A #4"), and an unnamed sounding is labelled by its number alone ("#11"). Nothing lets a caller keep only one polarisation, so a user who wants a clean XY section still gets ten columns for five stations.

The polarisation has to come from the station name, since that is all the file gives. I'll add a small free function that reads it. It skips leading blanks, ignores case, and takes "XY" or "YX" only when it stands alone or is followed by something that is not a letter. So "  xy P01", "YX_7" and a bare "XY" count. "XYLO", "EF S1", "Y", blank names and "S1 XY" fall to the both-modes value. A MEAN curve named "MN S3" is in neither mode, so it is dropped from a one-mode section.

I'll do the filtering inside `SectionModel`, through an optional polarisation argument that defaults to both, and not leave it to each caller. The model is where soundings at one place get spread into columns. Filtering before that step is what lets a lone XY sounding stand exactly at its station instead of off to the side. The picture options and the GUI will both need the same choice, and the model should report it through `polarisation()` so a caption can say which mode is drawn. Filtering in the reader would also hide the other mode from the default view, which must stay as it is.

Edge cases. With both modes, all twelve soundings are still drawn, including the MN curve and "XYLO". The datum has to stay the highest station's surface, 150 m in the test. The depths must come from the kept model, so the conductor top is 0.3 km for XY and 0.5 km for YX. The first resistivity must be 100 or 120.

Three section test files each have their own hand-rolled builder that fills `SectionStation`. They differ only in argument order, whether there is a name or a number, and whether thicknesses are in km or m. I'll move one builder into a shared test header, together with a `Curve` builder for transformation curves. The builder takes name, position, z, layers and an optional file number, and stores its values as given. The model test, the tomography test and this file then use it, and the `int_file.h` include goes away here. While rewriting this file I'll also pull the XY/YX five-station set into a helper, since two tests now use it. The label-stagger check should build its pixel centres inside the main loop over a fixed span of 9.3 km. The seafloor loop can then read each cell once and use an if/else-if chain.

The new test should pin down the following. With both modes the column count is 12. For each mode there are exactly five columns, labelled "XY S1".."XY S5" or "YX S1".."YX S5", each at `draw_km` 2·i exactly. Each column carries its own model, and surfaces step down by 0.04 km. `polarisation()` returns the value asked for. The name cases above map to the modes I expect. The existing checks on column spreading, twins and staggered labels stay as they are, so the default behaviour is shown not to change.